The server's metrics do not show logins. Operators cannot see how many logins succeeded or were refused, or why they were refused: unknown name, wrong password, throttling, busy, or no accounts loaded. They also cannot see how many login checks are waiting, and a client dropped for taking too long to log in is not counted as a give-up. These counts are needed to spot failing logins and guessing.

The snapshot struct now carries traffic, save timings, map changes and character-store counts. Give-ups are labelled by the four entries of kGiveUpReasons, and GiveUpReason maps each event kind to an index in that array. Login events do not reach the metrics at all. I am adding "login_timeout" as a fifth give-up reason and mapping kLoginTimeout to index 4, so the label order and the switch have to agree. I am also adding a separate label array, kLoginRefusalReasons, because refusals are a different family from give-ups. ServerSnapshot gets a two-slot logins array (ok, refused), per-reason loginRefusals sized from that array, and loginChecksQueued and checkedLogins, both copied from the server in MakeSnapshot.

Refusal also has kNone and kNameTaken. Those are not login refusals, and kNameTaken belongs to account creation, so they get no label. LoginRefusalIndex still has to return a valid index for them, so it never writes past the array. The exporter that prints these fields probably needs a look as well. A test should send each kind of refusal and check that the matching counter goes up by one and refused goes up with it. It should also check that a login timeout counts under "login_timeout".